Today the repair engine's open files are tracked by hand. The scratch stream is a raw FILE pointer and the source file is a bare integer handle, and every exit path has to close them itself. The tests can only confirm cleanup by checking that this handle is back to -1. That check cannot catch a descriptor that leaked some other way, and it says nothing about what happens when the engine object is simply destroyed.

Files should be closed reliably on every way a repair ends. That includes a stop, a reset and destruction of the engine object. The tests should confirm it by looking at the process's real open descriptors rather than at a field.

Right now openScratch opens the scratch path with ::open and then fdopens it. On failure it has to remember to ::close the descriptor. ScanSource opens the source the same way, closes it by hand on the CannotOpen branch, and stores it in sourceHandle next to the SourceReader. closeScanFiles and the encrypted branch each fclose scratchFile and null it out by hand. Every one of these is a place to forget a close, and sourceHandle duplicates what the reader already holds.

I'll make scratchFile an owning smart pointer whose deleter fcloses, and wrap raw descriptors in a small RAII FileDescriptor type. The source descriptor moves into SourceReader, so resetting `source` closes it and sourceHandle goes away entirely. In openScratch the wrapper closes on an fdopen failure, and I release it only once the stream owns it. Keeping a raw int and adding more close calls would just move the same bug around. I still need to check that SourceReader's constructor takes the descriptor by move and closes it in its destructor.

With sourceHandle gone, tests such as cannotOpen, stopEndsScanAndClosesFiles and sourceIsNeverModified need helpers. One is openDescriptors(), which snapshots the process's descriptors. The other is descriptorsOn(path), which lists the descriptors on a given file. Tests take a snapshot before constructing PdfRepair and compare afterwards. The fixture has to be created before that snapshot. sourceIsNeverModified should find exactly one descriptor on the source and confirm it is O_RDONLY. Callers like fflush, fwrite and rewind now need .get(). A parameterised test should cover kit repair, own-path repair, junk, encrypted, stop, Reset after a completed scan, and deleting the object after a completed scan. While the object is alive, the only extra descriptor allowed is the scratch file.